The table that maps each cursor shape to the names a cursor theme uses (the standard name first, then older aliases) lives privately inside the X11 cursor code. A Wayland backend is being added, and it needs the same shape-to-name mapping to load themed cursors. Copying the table would let the two backends drift apart, so one shape could show different cursors under X11 and Wayland. The mapping should be defined once and shared by both backends. X11 cursor behaviour must not change.

Right now X11Cursors::load keeps two arrays per shape, tried_ and loaded_, indexed by the shape's number. On the first request for a shape it walks x11_cursors::names[index], a fixed table of 15 entries with up to three names each, and stops at the first null. It keeps the first name that xcb_cursor_load_cursor resolves to something other than XCB_CURSOR_NONE. A static_assert ties the table's size to CursorShape::ResizeSouthEast + 1. None of this is X11-specific except the load call: the names come from the freedesktop cursor theme scheme, and a Wayland client loading from the same themes needs exactly the same list.

I'll move the table into a shared cursor-names unit and expose it as a lookup, cursor_theme_names(shape), that both backends call. The alternative is a namespace-scoped array indexed by the caller, but then every backend has to repeat the cast and the bounds reasoning. Taking the shape keeps that in one place, and the static_assert should move with the table. The lookup has to keep the null-terminated form, because the loop here still breaks on nullptr. The caching by index and the context_ null check stay as they are, and so does the rest of this file apart from the include and the lookup call in the loop.

A test should check that every shape, through ResizeSouthEast, has a non-null first name and no name after a null. It should also check that the table covers every enum value, so a shape added later fails to compile or fails the test rather than reading past the end.